Engine names and search addresses come from imported files and web pages, and they can carry escape sequences and other control characters. Those characters can split an address in a stored file or act on the terminal when printed. Such addresses should be rejected when they are checked, and the user should be told the reason is control characters, not that the address is not http or https.

Today EngineRules::IsWebAddress only asks RelativeUrl::IsWebAddress. In Check, the control-character test, which is HasForbiddenCharacter on the name and the url, runs after the web-address test. So an address with a line break or escape in it either passes as a web address or gets the wrong problem reported. I am not sure HasForbiddenCharacter covers every terminal control. I will add TerminalText::HasControl to IsWebAddress, so every caller of it refuses such addresses, including the importer's suggest address. In Check I move the control test ahead of the web-address test and add HasControl on the url there too. Then Problem::ControlCharacter is reported first, and NotWebAddress only appears for a clean address.

The OpenSearch importer needs the same reordering and should call EngineRules::IsWebAddress. Output paths also need to escape what they print. Tests should pin two things. First, a url with an escape character or newline is rejected by IsWebAddress. Second, Check returns ControlCharacter, not NotWebAddress, for an address that has both faults, and a clean https address still passes.